A record that a run hands over for writing repeats, field by field, what the cache already keeps about a listed file: digest, stamp, entry flag, passage count, total tokens, base number and piece. The two descriptions can drift apart, and every hand-over has to copy between them. A record should simply be the file as the directory will list it, with its own storage behind it. Separately, callers need a parsed piece's total token count without summing every passage themselves.

Today `Cache::Record` is a standalone struct. It owns its digest as a `std::string`, holds the piece as a view into `storage`, and repeats the stamp, `hasEntry`, `passageCount`, `totalTokens` and `baseNumber` fields. Those are the facts a `File` carries. Whatever turns records into directory entries probably has to copy each field across, and any field later added to `File` has to be mirrored by hand. I intend to make `Record` derive from `File` and keep only `storage` of its own. The record is keyed by path in the hand-over map, so the path needs no field of its own. `baseNumber` moves into the struct comment because it no longer appears as a separate member.

If `File`'s digest is a view, as the new comment suggests ("digest and piece held by `storage`"), the digest bytes must live in `storage` beside the piece. I am adding a private `own(digestDigits, pieceBytes)` helper so that `made` and `changed` copy both into one allocation and point the inherited views at it. The edge case to watch is copying or moving a `Record`. The views stay valid only because `storage` is shared and never reallocated, so nothing may rebuild the buffer after `own` runs.

On the piece reader I am adding `totalTokens()`, backed by a new `m_totalTokens`. A record can then take its total without looping over `tokenCount`. The parser still needs a look to make sure it fills the value. Tests should check that a made record's digest and piece match their inputs after the record is moved, and that `totalTokens()` equals the sum of `tokenCount` over all passages.